When a picture is fetched and the server returns a web page with a picture content type, the page is only caught if its markup begins within the first few dozen bytes. A page with long indentation or blank lines ahead of its "<!DOCTYPE" or "<html" slips through and is saved as a picture. Such pages should be refused like any other page posing as a picture.

Before saving, the fetch code looks at the body's first kPictureHeadBytes bytes, currently 64, and passes them to OpensLikeWebPage. That function skips leading blanks and checks for "<!DOCTYPE" or "<html". Its comment says a few dozen bytes are enough. A templated error page can open with a long run of spaces, tabs and empty lines, and then the markup falls past byte 64. The check only sees blanks and lets the page through as a picture. The simplest fix is to raise the captured head to 4096 bytes and change both comments to explain that leading blanks may run long. A few KB costs little to buffer. I could make the check follow the stream until the blanks end, but a fixed cap keeps the head logic as simple as it is now.

In the test, I add an "/indented" route that serves 40 spaces, 40 tabs and two CRLFs before the page, declared as image/jpeg. That is more than 64 bytes of blanks. I also change "/declared" to a plain "404 Not Found" body, so it is refused only because its type is HTML, while "/undeclared" and "/indented" are refused only because of how the body opens. Each route then tests one check alone. The --output case now expects that plain body to be kept exactly as it arrived.